At zoom 2 and above, the statistics dialog comes out wider than the game's window. It should stay within that width by taking less room per column and heading, so the figures still fit beside the game at larger zooms.

Today fitFiguresTable sizes columns and rows to their contents and puts an M's width between columns. The headings stay on one line, so long column captions and row labels set the table's width. Once the dialog is scaled by the zoom, its width can pass the game's window. Nothing in the header lets a caller ask for a narrower layout. I am adding a tight flag to fitFiguresTable, defaulting to false so existing callers keep the M gap; when set, the gap is a quarter of an M. I am also adding wrapHeadings, which breaks multi-word headings across lines: each word on its own line for columns, two balanced lines for rows. It returns false when no heading has a space or every heading is already wrapped.

The dialog then tries these steps in order, stopping once it fits: column headings, row headings, tight gaps, smaller margins. This loses less readability than shrinking the font or scrolling. Some edge cases need care. A wrapped heading must still read as one line to a screen reader. A single-word heading stays unchanged. Wrapping twice must do nothing. showFigures must pass tight_ along so a refit keeps the gap. Tests should pin down the balanced two-line split, the return value, and the quarter gap.